The user-interface layer (message boxes, dialogs, progress windows, file choosers, the host that runs them) currently lives under the platform layer, next to things like DOS path handling and process control. That mixes two separate concerns. Programs that only need dialogs pull in "platform", and the line between OS plumbing and UI is blurred. The UI pieces should be moved into their own "ui" area, both in include paths and in namespace. Every program that uses them, including the disk builder, the self-extracting unzip stub and the test bench UI, should then refer to them there. Behaviour must not change.

Right now this header includes "platform/ui.h". ConfirmDialog derives from platform::Dialog and returns platform::DialogItem items. progressDialog returns a platform::ProgressRequest, and transferFile and transferAll take a platform::Progress&. The disk builder's use of DOS paths (platform::dos) really is platform code. Dialog, Progress, message and the Ui interface are not, so I am moving them to a ui namespace under "ui/ui.h". What changes here is only where the names point. Logic, dialog ids, titles and return codes all stay as they are.

I could leave aliases in platform so old code keeps compiling, but that would leave two names for one thing and hide any users I miss. A clean rename makes the compiler find every use. The implementation file needs its using-declarations for Answer, Buttons, DialogItem and Icon pointed at ui. Its qualified ui::message calls and the ConfirmDialog::press return type, ui::Dialog::Reaction, must follow too. The bench DefaultsUi becomes a ui::Ui. The unzip stub keeps "platform/dospath.h" and "platform/process.h" but includes "ui/program.h". It also gets the global accessor under a new name, ui::host() instead of platform::ui(), because a function named ui inside namespace ui would be confusing. Other callers of platform::ui() or platform::message probably exist elsewhere and still need a look. So do the build files, which must pick up the moved sources.

The shortened declaration of transferFile, now on one line, is only formatting. What a test should pin down is that nothing observable moved. Running the disk builder under the defaults UI should still press the default item of dialog 1, "OK", and carry on. transferFile should still return 1 for a missing source and 4 for a finished copy. The existing tests should pass unchanged apart from their includes.